Each step of the active-region solve rewrites the zero right-hand-side rows below `from`, even though an earlier step has usually zeroed most of them already. The twisted scaled substitution zeroes every row from `lo` up to `from`, and then the caller zeroes rows 1..from-1 again. When the active region starts well above row 1, that is repeated work on every step. The substitution should be told which rows already hold zeros and skip them, while giving bit-identical results everywhere else.

Today `SubstituteScaledFromBody` writes 0.0 into every row from `lo` up to `start`. `SolveActiveRegionStep` then runs `std::fill(c + 1, c + from, 0.0)`. Both passes cover rows a previous step already zeroed, so most of that work is redundant. I could drop the zeroing from the routine and leave it all to the caller. The other call site in `AdvanceSolution` passes `from` equal to `lo`, so it has no such rows to clear, but the routine already writes the rows near the meeting.

So I am adding a `zeroBelow` argument. It means rows `lo..zeroBelow-1` of `u` hold zeros on entry, and the zeroing loop starts at the larger of `zeroBelow` and `lo`. The full-period call passes 1, which keeps its current behaviour. The declaration, its comment, and the fused and plain wrappers all need the extra argument.

In the solver I will track `zeroRowsBelow`:
- `SolveFEAlt` sets it to 1.
- A singular matrix resets it to 1.
- After a good step it becomes `from`.

The routine gets `min(zeroRowsBelow, from)`, since `from` can move down. Afterwards, rows below `max(activeMeeting.k, 1)` are known to be zero. That is because a meeting below `from` leaves substitution values in rows k..from-1, which the caller still has to fill. The caller therefore fills only from `reached` up to `from`, and only when `reached < from`. The non-twisted path starts `reached` at `min(zeroRowsBelow, from)`. That path's zero guarantee probably needs a look.

The test should prefill a buffer with 99 and set rows 1..zeroBelow-1 to zero, for `zeroBelow` equal to from/2+1 and to `from`. It should then check that every row at or beyond the meeting or `from` matches the `zeroBelow = 1` result bit for bit, via memcmp, and that every other row is exactly zero. The existing call in the test also needs the `1` argument.